The app-data and documents folders are worked out from the host's folder names, but only the engine's form of each is kept. When a folder's name is not UTF-8, or has no Shift-JIS form, that engine path can name a different folder, or one that a later write would create, possibly with "?" in it. The documents lookup also opens the desktop's user-dirs file however it finds it, so a FIFO there would stall start-up. The wanted outcome: keep each folder's host path as well, give an engine path only when it names that same folder exactly, and read the user-dirs file only when it is a plain file of reasonable size.

Today `EngineFolder` strips trailing slashes from a host path and returns `PlatEnginePath(host)`, and the host string is then dropped. `PlatAppDataDir` and `PlatDocumentsDir` return only that engine string. Nothing checks that the engine string leads back to the same folder. A name like "caf\xc3\xa9" has no Shift-JIS form, and a name like "a\\b" holds the engine's own separator, so the engine path may point somewhere else. The caller gets no sign of this.

I want each lookup to return the host path together with its engine form, in a small struct. The engine form is kept only when the engine names the host folder exactly, and is left empty otherwise. An empty engine string is the same "no folder" result the callers already get when there is no home. The existing `PlatAppDataDir` and `PlatDocumentsDir` stay as thin wrappers that return `.engine`, so current callers keep working. The app's path setup should read the new struct and store the host forms next to the engine ones.

Checking the folder's own name is not enough. The engine always uses the folder with something below it, so I check a child instead: engine `f.engine + "\\0"` against host `host + "/0"`, with the root folder handled so the host side does not become "//0". The reason is a name that ends in a lone Shift-JIS lead byte, such as "a\x81". That byte would swallow the following backslash, so the folder looks fine by itself but fails once a name is appended. I use a digit for the child because no letter-case folding can turn it into a different name. Before the check I clear the platform's remembered host-path mappings, so the answer reflects the disk as it is now and not a stale cache. That matters for the case where the folder does not exist yet and its name is not UTF-8: it must come out empty rather than be named by a guess.

For the user-dirs file, `std::ifstream` opens whatever is at that path. I want the same plain-file read the project uses elsewhere, with a cap of 1 MiB, since the real file is a few lines long. If the read fails, I clear the text, the parse loop finds nothing, and the lookup falls back to "$HOME/Documents" as before. An empty `dirs` path skips the read entirely. The parsing of `XDG_DOCUMENTS_DIR`, including the "$HOME" expansion, stays unchanged.

Edge cases to keep in mind:
- A trailing slash in `XDG_DATA_HOME` must still be stripped before both the stored host path and the check.
- The environment overrides must still need to be absolute.
- With no home, the result is an empty struct and not a folder built from "".

The test should cover a range of folder names: raw non-text bytes, Latin-1, Shift-JIS bytes, and UTF-8 that has a Shift-JIS form should all keep an engine path. For each, `PlatHostPath(f.engine + "\\save")` must come back as the host folder plus "/save". A lone lead byte at the end, UTF-8 without a Shift-JIS form, a backslash in the name, and a missing non-UTF-8 folder must all give an empty engine string. In every case `host` must equal the folder's path without the trailing slash, for both the app-data and documents lookups.